The loopback endpoint can be held up by slow callers. A connection that sends its request head one byte at a time, each byte well within the per-read wait, keeps a connection thread indefinitely. A few dozen such connections use up the threads and the queue, so the owner's own /status goes unanswered. Each connection should get a bounded time for its whole request head. A waiting connection should not hold a thread. Heads that are not HTTP or are oversized should be closed at once, with a logged reason, while other callers keep being served.

Today the endpoint listens on a plain server socket and hands each accepted connection straight to the HTTP server's connection threads. The only limit on a slow caller is kIdleConnectionTimeout, five seconds, and it applies to each read or write, not to the request as a whole. That stops a caller that connects and says nothing, and an existing test covers that case. It does not stop a caller that sends a byte every few hundred milliseconds. Each read succeeds in time, the head never finishes, and the thread stays occupied. With ten connection threads and a queue of twenty, about thirty-two such connections are enough to shut out everyone else, the owner included.

Raising the per-read timeout or adding threads only moves the point where it breaks. Lowering the idle timeout would also hurt legitimate slow writes after the head. What I want instead is a gate in front of the threads. The listening socket accepts connections itself and keeps them aside, polling them, until a complete request head has arrived. Only then does a connection go to the pool, and the five-second timeout then only governs reads and writes after the head. The gate gives each connection one overall deadline for its head. It closes the connection and logs "Closed local connection from" with the peer and a reason, such as "request head not complete within N ms". The deadline is a member value so tests can shorten it. The worker builds the gate from headDeadlineMs in startServer, and the fixture's startService and startEndpoint pass it on through setHeadDeadlineForTesting. The default is probably five seconds.

The gate has to tell a finished head from an unfinished one without a real parser, so I want a pure headState function returning Complete, Incomplete or NotHttp. It must skip leading blank lines, as HTTP allows. It must accept bare LF as well as CRLF, and mixed endings. A request line needs at least method, target and version separated by any run of spaces or tabs, and trailing junk is tolerated. A line holding only whitespace is not the blank line that ends a head. Body bytes after the head do not matter. Nothing at all, or only blank lines, is still Incomplete. A request line with fewer than three parts, such as "GET /status" or a bare "GET", is NotHttp and gets closed at once with "not an HTTP request". A head still growing past 32768 bytes is closed with "request head larger than 32768 bytes". In both cases nothing is sent back.

Because the gate sees connections at accept time, it is probably also where another user's connections get closed as they arrive, rather than being refused later per route. The peer-owner lookup gains a socket-diagnostics path next to the /proc tables. That needs a look so the accept path stays quick.

For tests, I drip a /status head one byte every 400 ms against a 1000 ms deadline. It must be closed in under three seconds, with both log lines, and the endpoint must still answer afterwards. I open thirty-two connections that have each sent only "G". The owner's /status must then still come back with its body promptly, and those connections must stay open and accept another byte. A malformed head and an oversized head, under a long deadline, must be closed within three seconds with nothing received and the matching reason logged. A table test should pin headState on each of the edge cases above.

One helper, closedWithin, polls a socket for up to a given time and collects what arrives. It treats EOF or a reset as closed.